Malformed or truncated RTF passed to the rich text reader needs to be covered by a robustness test. Garbled input after an RTF header must never crash, readRtf must still report success, and the resulting document must always contain at least one block.

The existing tests in this file cover plain text files and missing paths. Nothing checks how readRtf handles broken RTF: unbalanced braces, stray backslashes, \' hex escapes cut short, \uc and \u with odd numbers, or high bytes such as 0xCE and 0xC2 in the middle of control words. A reader like this can easily index past the end of the input or leave the document empty. I want a test that produces many random inputs and asserts that the reader stays lenient and leaves a usable document.

I am using a small seeded linear congruential generator, the same one the table-file corruption test uses, rather than std::random. That keeps every run reproducible. Each of 500 rounds appends up to 199 characters from an alphabet of RTF syntax characters to "{\rtf1". The test asserts that readRtf returns true and that blockCount is at least 1, and it prints the input when the readRtf assertion fails. If the reader fails this, the reader needs fixing too, and I still need to check where that is.